The vertical title on the scattering-angle axes is changing to a longer, stacked title that begins with 相 rather than 散, adding three more single-character texts. The per-solid-angle graph test still looks for 散, so it has to follow the new title.

Today the angle axes draw 15 texts. The vertical title is stacked one character per text, and 散 sits at index 3. The per-solid-angle test checks that the text at index 3 becomes 立, then counts texts equal to exactly 散 and expects one. Because count_if compares whole strings, the horizontal title 散乱角度 never matched. With the new title the axes draw 18 texts, index 3 holds 相, and the horizontal title moves to index 17.

I am changing only the character being counted, from 散 to 相, and keeping the expected count at one. I am not recounting the whole title, so the test stays tied to a single visible character rather than to the full title. Index 3 staying 立 and the remembered label and values staying the same are still checked. It is worth checking whether 散 still appears as a single-character text anywhere in the new title. If it does, a count of one on 散 would now be wrong, which is another reason to count 相 instead.